The magnet link parser rewrites control bytes (0x00 to 0x1F and 0x7F) in the name and trackers as spaces. Callers get altered values, and a link made again from the parsed result cannot match the input. The parser should return values exactly as percent-decoded, leaving any display cleanup to the row layer.

Right now ParseMagnetLink runs ControlBytesToSpaces on every decoded "tr" value before adding it to trackers. It does the same to the first "dn" value once it sets link.Name. That mixes display policy into the parser. The parser can no longer report what the link actually says, and two trackers that differ only in, say, a tab against a space get merged when the tracker list drops repeats. So I am removing the helper and passing PercentDecode's result straight through. Embedded NULs and CR/LF included, which std::string carries fine.

The replacement is not dropped; it moves to the row layer. MakeMagnetRow should run the name through the control-byte-to-spaces step, and the tracker cell writer should do the same for the trackers, so rows look as before. Folding tracker duplicates after that step is probably needed and needs a check. The header comment has to say values come back as decoded. The parser's table test should expect "a\0b\x1F" "c\x7F" "d\r\ne" at full length 10, and the trackers "u\tv" and "u v" as two separate entries. The row test should pin down that the row still shows spaces and merges those trackers into one.